Applies started from the tray menu, the editor's buttons and its menu commands all still go through the store and a shared failure alert. Sheet and new-dock requests also live on the store, so every editor window shares them. Switching should run through the dock switcher, and each window should own its own requests.

Right now the application shell hands `services.failureAlert` to three places: the tray's `MenuBarContentView`, the scene services used to build editor windows, and each `MoorvaneCommands`. `PrimaryActions` wraps `saveDraft(true)` and `applySelected(true)` in an `ApplyFailureAlert::ModalScope`. That ties the alert to the store's apply path, when switching is meant to be owned by `DockSwitcher`. I am removing `failureAlert` from `ApplicationShell::Services` altogether. The tray menu and `MoorvaneCommands` take `services.switcher` instead. The scene services drop the `.failureAlert` field and keep `confirmQuitOthers`, `strip` and `sheets`.

`MoorvaneCommands` also needs `editor.requests()`, because the wants-flags for sheets and the new-dock name now belong to each window and not to `DockStore`. Its "Save Changes" should share the button's behaviour through `PrimaryActions::saveChanges`. That function stops if the save fails or the selected dock is not active, and otherwise asks the switcher to write the dock. Tests should check that each window's requests open only that window's sheets. They should also check that a failed save never reaches the switcher.